The test where a save fails after another copy exhausts the number pool, then succeeds on the second try, can hang if the second save also fails. The dialog stays open and the test never finishes. It should fail clearly, close the dialog and end.

Inside the final gdyOtwarte callback, the test checks that the recipe holds one drug and clicks ButtonZapisz a second time. If that save works, the dialog closes and the test goes on. If the save fails again, the dialog stays open. Nothing in this callback watches for that, so the test probably sits waiting on a visible window until something outside kills it. The report then says nothing about which step went wrong.

Before the second click I'll schedule a QTimer::singleShot on qApp, 50 ms out. If dane() is still visible when it fires, it records ADD_FAILURE with a clear message. It then queues a Yes answer in dialogs.answers and clicks Button6 to dismiss the window. That Yes is probably needed for a close confirmation. I'd rather not loop or retry a third time, because that would hide the regression. In the sibling pool test, numery.first() and last() become value(0) and value(9), so an empty or short list fails the assertion instead of crashing.